When an edit window is open on one occurrence of a recurring event and the same event is saved from another window, the open window ignores that save completely. It keeps showing stale values for the occurrence, so the user continues working on outdated data. The window should pick up what was saved for its occurrence and keep the fields the user has changed there. Whole-record windows already do this for the fields they did not change.

Today TakeInSavedElsewhere returns early when FKey.isValid(), so a window keyed to a part of a record, such as an occurrence of a series, takes in nothing. For whole-record windows the form does the merge itself. It merges the links, then calls TakeStoredValues on the edited fields, re-derives if a derived field was among them, and updates the caption. The same merge is now also wanted for the object of an occurrence and for live dataset rows, and those rows run a plain TakeStoredValues of their own. So I am moving the stored-value taking and the re-deriving into TDomainObject::TakeInSavedElsewhere, which returns whether the row's edit knows what it started from. I am also widening it with WithFieldGroups so that fields that belong together, probably start and end, are taken in together. The form then merges the links, calls that method and updates the caption when it returns true.

For keyed windows, I still run CommitActiveControlEdit first so that text the user has not yet handed to its field counts as an edit. After that I call a new virtual hook, TakeInPartSavedElsewhere, which is empty in the base form. The event form overrides it: it finds the stored special item at FOccurrenceTime in the saved series and takes it into FOccurrence. It then reloads the controls and updates the caption. If the saved event is not recurring or has no such item, it does nothing. Link merging stays whole-record only. A test should save a series elsewhere while an occurrence window is open, and check that untouched fields update and typed fields remain. It should also check that a grouped field pair is taken in as a unit.